Converting large batches of world coordinates to pixels is slower than it needs to be. Two things hold it back. For ZEA and AIT maps, every point goes through the native angles, and those projections need more trigonometry than the result calls for. On top of that, large batches in either direction run on a single core. The ask is for big world-to-pixel batches on ZEA and AIT maps, and big batches in both directions generally, to finish faster. The results must stay the same: a single-point conversion must agree with the batch for the same input.

Today the world-to-pixel batch kernel's projection choice is templated on a single bool, kTan. The gnomonic projection gets a fused path: the rotation projects straight onto the tangent plane through celestial_to_tan_plane. Every other projection calls celestial_to_native to get the angles phi and theta, then hands them to the projection's forward kernel. For ZEA and AIT this is wasteful. The rotation already has cos(theta)·sin(phi), cos(theta)·cos(phi) and sin(theta) in hand, and both projections can be written from those three numbers with square roots and no further sin or cos. The rotation will gain celestial_to_native_direction, and the projections will gain zea_forward_direction and ait_forward_direction. My part is wiring them into the pipeline.

I'm replacing the bool with a small enum of paths: the generic angle path, Tan, Zea and Ait. sky_path maps a Projection to one of these. I thought about simply adding a second bool alongside kTan. It doesn't fit, because the choice is one of several mutually exclusive paths, so an enum says that more honestly. The direction functions can refuse: ZEA returns false next to the native south pole. When that happens, sky_to_plane falls back to celestial_to_native plus the angle kernel, so the status and the native angles reported on failure come from the same place as before.

Single-point and batch results have to agree. So inverse_steps must stop asking is_tan and must dispatch through the same path selection, via a runtime switch, sky_to_plane_by. Otherwise a ZEA point would give slightly different values depending on whether it went through the batch or through the single-point call. The old InverseKernel struct used with pick_kernel only knew about three bools. I'm replacing it with pick_inverse_kernel. That function checks the SIP and plane-distortion flags the way the struct did, with plane meaning tpv or tnx is present. It then switches on the path through inverse_kernel_for. The forward side keeps ForwardKernel as it is.

For multicore I'm adding run_split, used by both batch entry points. Each point depends only on itself, so splitting the spans cannot change any value. The number of parts is the minimum of three things: hardware_concurrency (at least 1), a cap of 8, and points divided by a floor of 1<<15 points per part. With one part or fewer it just calls the kernel directly. Each part is a contiguous, interleaved pair subspan, and the per-part size is rounded up so every point is covered. The last parts may come out empty, which is harmless. Part 0 runs on the calling thread.

The awkward case is thread creation throwing std::system_error. I catch it, remember how many threads actually started, run the remaining parts inline, and then join only the threads that started. That way a resource shortage degrades to serial work instead of failing or leaving threads unjoined. I pass the view by std::cref, since std::thread copies its arguments. The spans are cheap to copy.

For tests, the important property is that the direction forms match the angle kernels to within rounding everywhere. That includes the poles, phi = ±180, the reference point, signed zero, and points just next to the south pole, where ZEA is allowed to refuse. A seeded random sweep with a bound of 1e-12 degrees covers that. Beyond that, a batch large enough to be split should match point-by-point conversion exactly, for both directions.